With several text fields open in the window, typing lags while the spelling check is still working through a large text: a long paste, a freshly opened file, or a change to the known words. Each field checks in small slices, and no single slice is long. But when the slices of several fields all fall due at the same moment, the window does all of them before it reads the next key. Keys should always come first. The checks should step aside while the writer types, and each check should still end with the same underlines a fresh check would give.

Today each SpellingHighlighter owns a QTimer, `slice_`, and its pass runs one slice of at most kSliceMilliseconds each time that timer fires. That keeps any one pass from blocking for long. The window has several fields, though, and all of them use the same SpellingDictionary. When the known words change, or several fields get large text, every pass has its own timer pending. Qt fires every timer that is due in one go, so the event loop runs a slice of every field back to back before it gets to the writer's next key. The bound on one slice is not a bound on the wait. On top of that, keyTyped() only sets `keyTyped_` and does nothing to slow the passes down.

I want one scheduler per dictionary, in place of a timer per highlighter. It keeps a line of passes that want a slice, runs exactly one slice per timer shot, and puts the event loop between any two slices. I'll add a small PassTurns object as a child of the dictionary, found or created by `of()`, and the highlighter holds a QPointer to it, because the dictionary and the documents can go away in either order. A pass that asks again keeps its place in the line and takes the earlier due time. After its slice it goes to the back, so no single field starves the others. keyTyped() becomes real: it tells the scheduler to hold every pass for kTypingPauseMilliseconds. Making the individual slices shorter would not help, because the problem is that several slices run in one batch, not how long any one of them takes. So the fix is to share the turns.

Edge cases. The highlighter can be destroyed while it is waiting in the line, so a new destructor has to withdraw it. The paragraph under the cursor still has to be checked at once while typing, even though the passes are held. That is why I'm adding markIfUnchanged, mark, and the `passChecked_`/`passFound_` pair: they remember what a slice found for a paragraph, so the underline can be applied to it. isBeingTyped now takes the paragraph's position, because the check runs outside highlightBlock. The event-timing helper in the tests recognised a pass's slice by its SpellingHighlighter parent. It now has to look for the PassTurns parent instead. Separately, addressSpans is hot in every slice. A cheap test for '.', '@' or ':' lets it skip the regular expressions for most words.

The test should run four documents sharing one dictionary and type into one of them while the passes are still running. Right away, the typed paragraph must show both "viss" and "zwmt". Once everything settles, every field must match a fresh check, and the typed text must hold each key exactly once. Then ignoring "viss" must start the passes again, and afterwards only "zwmt" is left underlined.